A test file builds zip packages by hand with its own private zip helper. Other tests now also need to make hand-built zips, and to take existing ones such as saved workbooks apart entry by entry. That helper should be shared from the common test support so each test does not carry its own copy.

Right now this test file has a writeZip in its anonymous namespace. It opens a QuaZip in mdCreate mode and writes each (name, bytes) pair as an entry through QuaZipFile. Because of that, the file includes the three quazip headers itself. Other tests probably want the same thing, and also the reverse: reading a package back into its entries in order. Copying the helper into each test would spread duplicated zip code around. So I'm moving writeZip into the kelbra::test support, next to writeXlsx, with a ZipEntries alias for the vector of pairs. I'm adding readZip beside it, which walks goToFirstFile/goToNextFile and collects each file name with its bytes.

Here I drop the local helper and the quazip includes. Callers keep using writeZip, now found through kelbra::test. Passing a braced list still works, since the alias is the same vector type. One thing to note: writeZip uses ASSERT_TRUE, so it has to stay a void function. readZip returns a value, so it uses EXPECT_TRUE and reports the path when the open fails.